When the user cancels a card wait, only the blocked call is abandoned. The rest of the same console action goes on and keeps sending requests to the card the user just gave up on. That is wasted traffic, and it means more waiting on a silent card. Once an action is cancelled, its later card calls should send nothing and report cancellation. The next action should talk to the card normally again.

Today the cancel path returns control while the first call stays blocked on its worker. Nothing marks the surrounding action as cancelled, so a second CallCard in the same action sends its request as if nothing happened. I want the cancelled state to belong to an action. Inside a CardAction scope, once a call is cancelled, CardActionCancelled() should report true, and every later CallCard should return kCardCallCancelled without running its send function. When the scope ends, the state clears, so the next CardAction starts fresh. Tying the state to the action rather than to the card means another action on the same card is not blocked. A process-wide flag would be wrong because it would leak into unrelated commands. The calls probably come from a new CardCalls header, and callers in the command code may need wrapping in an action; that still needs a look.

The test should pin down four things. Esc on the wait box cancels the first call while its gate is still closed. The second call in that action returns cancelled and its lambda never runs. A fresh action's call runs once and returns 0. At the end, opening the gate and awaiting the card workers makes sure no worker outlives the test.